In a CartoCSS-style rule, an opacity or fill opacity above 100 (for example `fopacity:200` or `opacity:255`) draws the shape almost transparent, at about 2 %, instead of fully opaque. Any value of 100 or more should mean opaque. A user who overshoots the percentage should not get a shape that has all but vanished, and the stored opacity should read back as 100.

Right now `ReadDeclaration` stores `fopacity` and `opacity` through `ByteOf`. That clamps to 0..255, which suits colour channels but not a percentage. Shapes hand opacity / 100 to the drawing surface. The surface reads any value above 1 as a percentage, so 200 becomes 2.0, which it treats as 2 %. The whole 101..255 range therefore draws nearly invisible. I'll add a `PercentOf` helper that clamps to 0..100 in the same style as `ByteOf`, and use it for both opacity properties. The other option is to change how shapes or the surface interpret the value, but that would touch every caller. Clamping where the declaration is parsed keeps the stored value within the range the surface expects. Negative values still clamp to 0, and the default stays 100.

A test should style a polygon with each of fopacity and opacity set to 101, 200 and 255, with 100 as a control. For every case it should check that `FillOpacity()` and `Opacity()` read 100 and that the fill pixel paints solid red.